The list box, up-down, spin edit and scroll bar skin controls each spell out the same six arrow-button rectangle keys one by one. Keep the key names, their order and the on-disk skin format unchanged, but stop repeating the sequence in every control so the four cannot drift apart.

Today TbsDataSkinListBox::VisitKeys calls v.Rect six times in a row: upbuttonrect, activeupbuttonrect, downupbuttonrect, downbuttonrect, activedownbuttonrect and downdownbuttonrect. The up-down, spin edit and scroll bar controls repeat the exact same run. SkinKeyVisitor already groups a repeated sequence in FontGroup, so I'll follow that pattern. I'll give the visitor an ArrowButtonRects helper that takes the six QRect references and calls Rect with the same literal names in the same order. I'll also add a CornerPoints helper alongside it for the four corner points. In the list box, the call sits between captionfontcolor and checkbuttonrect, so the key order doesn't move.

Order matters here because each visitor implementation probably reads or writes keys in sequence. Each argument also has to land on the matching field, since swapping up and down would go unnoticed at compile time. A test should round-trip a list box skin and confirm that all six rects keep their values and that the key order stays the same.